Loading a car file trusts the car count in its header before checking that the file actually holds that many records. A tiny file can claim the maximum, and the loader sets aside room for all of them. Under a memory limit that allocation can fail and the error escapes the loader. A damaged file then brings the program down instead of being reported as damaged. A file that really is too big to fit in memory fails the same way. Both should be refused with a message that names the file, and only the second should mention memory. The current table must be left untouched.

Right now LoadCars takes `count` from the header, checks it against MaxCars, and then calls `fresh.reserve(count)` before reading any records. The read loop already catches short files and reports how many whole records are present. It never gets the chance, though, when the reserve itself fails. Nothing in LoadCars catches `std::bad_alloc`, so the exception escapes the function. A file with three records whose header declares MaxCars (32767) should count as damaged. Instead it asks for a block sized by its header and not by its contents.

The root fix is to size the reservation from what the file can hold: `(file.size() - HeaderSize) / RecordSize`, clamped between 0 and `count`. The clamp matters because a file shorter than the header would otherwise give a negative number, and the cast to `size_t` would turn that into a huge request. I want to keep the reserve rather than drop it, because genuine files still avoid repeated regrowth.

That alone doesn't cover a file that truly contains many records while memory is tight. `emplace_back` growth and the `chunk` buffer can throw too. So I'll wrap the whole allocate-and-read section in a try and turn `bad_alloc` into a failure that names the file and says there is not enough memory. The existing early returns for read errors and short files stay inside the try. `table.swap(fresh)` only runs after the loop finishes, so every failure path leaves the caller's table as it was. The file also needs `<new>`.

For the test, I'll replace the global `operator new` and its nothrow form in the test file with versions that refuse anything above a cap. I'll also add matching deletes. I'll set the cap to one megabyte around the refused-loads loop and restore it afterwards. There are two new entries. The first is a three-record file claiming MaxCars, which must be refused as damaged without any mention of memory. The second is a file of 1000 real cars, which probably exceeds the cap and must get the memory message. Every other refusal must not mention memory. All of them must still name the path and leave the encoded table unchanged.